Names from outside (file names, names VLC reports, favourite titles) that hold bytes which are not UTF-8 are shown as \xHH escapes. An old Windows-written name like "élève" becomes unreadable. Such bytes should be shown as the Windows-1252 letters they were written as. Control characters, and bytes that code page leaves undefined, should still be escaped. Separately, favourites with 8-bit-code-page paths are refused today, and they should be kept byte for byte.

Today printable_text keeps valid UTF-8 sequences and writes \xHH for every byte that starts no sequence, and also for bytes below 0x20 and for 0x7F. Elsewhere, utf8_or_windows_1252 already reads non-UTF-8 bytes as Windows-1252 from its own table for 0x80 to 0x9F. I mean to pull that table out into a shared windows_1252_character helper and use it from both functions. A bare byte is then mapped through the table. If the result is a control character (below 0x20, or 0x7F to 0x9F), it is still escaped. This covers the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because the table leaves them as C1 controls. Otherwise the byte is appended as UTF-8. NUL becomes \x00, and a cut-short sequence shows each of its bytes as Windows-1252.

is_xml_text goes away. Favourites now store 8-bit paths, overlong forms and truncated sequences exactly, and they refuse only NUL and the control characters other than tab, line feed and carriage return. Its callers in the favourites code still need a look so they can be rewritten to that rule. The tests should pin café, the € and ’ mappings, escaped undefined bytes, control escapes and the truncated-sequence case. The hostile-names listing test should expect readable text.